The host still wraps a control living in the shell's own process differently from one running in a process of its own. I want every hosted control to reach its members through one uniform route, so the host code and its tests stop branching on where a control runs.

Today the Extender has two constructors: one takes an in-process control widget, and the other takes a frame plus a RemoteControl that it owns. It branches internally on isRemote(), with placeRemote() for the remote case. I am reworking Extender so it always takes a ModuleBackend that knows where the control runs. The old direct constructor goes away, so every place that did `new Extender(control, progId, name, twips)` has to change. That means this scroll bar test fixture, PluginControlFactory::Add, and several test factories. I am giving them one helper for the in-process case so none of them builds a backend by hand. The helper still takes the widget, progId, name and ScreenTwips as before.

The signals are also renamed, to stopped and restartRequested, so the life-check test has to connect to the new names. What a test should pin down is that behaviour stays the same. An in-process extender should still report geometry in twips from its widget. It should still deliver its signals as ObjectEvent, which the parameterized event test already covers. Restart on an in-process control should still fail with 91.